On Windows, orvcfg-cli receives its arguments as argv in the console's code page. Any file name with characters outside that page reaches the commands mangled, so the file cannot be found or opened. Every command should get its arguments as the file system's actual bytes, whole, on every platform.

Today main hands argc and argv straight to Run. Run reads the command name from argv[1] and builds the command's argument vector from argv + 2 up to argv + argc. On POSIX that is fine, because argv already holds the file system's bytes. On Windows the narrow argv has already been converted to the active code page, so the loss happens before Run sees anything. Fixing it inside Run would put platform code into the dispatcher. I would rather follow the GuardStandardStreams pattern: declare a ProgramArguments(argc, argv) in the set-up header that returns std::vector<std::string>. The POSIX file just copies argv. A Windows file converts the UTF-16 command line to UTF-8. Run then takes that vector.

Run's logic does not change with the vector. Fewer than two entries still gives UsageError(""). --help and -h still print the usage. The command's arguments become the entries from index 2 on. Because size is checked before argv[1] is read, an empty vector is handled too. The set-up header comment needs updating, and the Windows binary-mode note belongs next to it. Tests should pin that dispatch and the usage errors behave as before, and that a non-ASCII file name reaches a command byte for byte.